Reading several regions one after another on the same codec record gives wrong pixels once the kept scan is resumed. After the first region, the stream sits wherever that region ended. A later region whose rows start at the top of the picture, or at the row the scan would resume from, is then read from that leftover position instead of from its own rows. Each region should give exactly the pixels of the whole decode, in whatever order the regions are asked for. Viewers pan and re-read parts of one image without reopening it, so this has to work.

In `decode_sequential_region`, the sequential branch does two things at the resume row. It saves an index entry there if none is known yet. It only moves the stream when `start != resume_row`, and even then it skips the restore when the nearest usable row, `from`, equals `resume_row`. Both shortcuts assume the source is physically positioned at `resume_row`. That holds for a scan that has just begun. It does not hold for a kept scan resumed for a second region on the same record: the reader is wherever the previous region stopped. So a region starting at `resume_row` decodes from the wrong place. The "live position is nearer" step makes this worse, because it prefers `resume_row` over a recorded entry.

There is a second problem. The row index lives in `JPEG_PROPERTIES` and survives across scans. A fresh scan can find entries that another scan left behind. Restoring one of those sends the reader back into that other scan's data. The index should describe one scan only.

I need to tell a fresh scan from a resumed one. `SCAN_INFO` has a reserved word, and I will set it to 1 the first time a scan is indexed.

For a fresh scan, I clear every entry's position to -1 through a small `forget_row_index` helper, then record `resume_row` from the live position. For a resumed scan, I skip the live-position shortcut entirely. I always walk back to a recorded row and restore it, even when `start` equals `resume_row`.

I prefer this to tracking where the previous region actually left the stream. The index already gives positions I can trust, and recovering the true live position would need new state that everything touching the source would have to keep correct. I still need to check that the reserved word really is zero whenever a scan record is set up afresh. If stale nonzero values survive there, a new scan would be mistaken for a resumed one.

Edge cases to cover:
- A region at row 0, including a single-row region. The backward walk stops at `from == 0`, so row 0 must have a known entry. For a fresh scan that holds as long as `resume_row` is the first row. For a resumed scan the entry was saved when the scan began.
- A region that does not start at the left edge, so clipped MCUs are written.
- Regions asked for out of order, going backwards after going forwards.

The test will encode a 64×512 crop of the corpus photo with 2×2 sampling. It decodes the whole image once as the reference. Then, on a single second record, it reads these regions in this order: rows 200–260, rows 0–16, rows 8–40, a narrower x 8–40 over rows 300–330, and finally one row at the top.

Each destination buffer is prefilled with 0xA5, so untouched bytes show up. Each read must return `STATUS_ROI_SUCCESS`, and every row must compare byte for byte against the matching slice of the whole decode. The upsample filter is set to 0 for both records.

The processor-variant kernels round red and blue slightly differently from the routines that write clipped MCUs, so exact comparison needs the generic fill forced through `VANTOREL_USECPU`. The guard that sets and restores that variable currently lives inside the tallest-image test. I will move it to file scope so both tests share it, and trim the comment at the old spot to a shorter one.